The editor widget carries the whole line-lighting job itself. That covers the execution line the debugger stands on, the note shown when hovering it, and the brief flash on the line GoTo lands on. Its header and members hold a timer, two line numbers, a note string and a repaint routine, next to everything else the widget does. I want that lighting to live in a small piece of its own that the editor owns and hands out. The debug session and the tests should reach it through the editor, and the behaviour should stay the same. This keeps the editor class smaller and lets the highlighting be reasoned about and tested alone.

At present the editor's constructor sets up navigationFlash as a single-shot timer with a 700 ms interval and connects its timeout to showLineHighlights. GoTo stores flashedLine, starts the timer and repaints. The PaletteChange handler recomputes markColours and repaints. The hover tooltip in eventFilter compares the hovered block with executionLine and appends executionNote. SetExecutionLine and showLineHighlights sit in their own source file as TBrenvik members, and the widget is only their host. Their real needs are a text area to draw on, the colours, the two lines, the timer and the note.

I'll move all of that into a QObject, LineHighlights. It is parented to the TRichEdit2, keeps a reference to it, and owns the timer, executionLine, flashedLine and the note. I parent it to the text area and not to the widget because the text area is what it paints and what it scrolls when the execution line leaves the view. The text area is also created before it in the initializer list, so the declaration order holds and the pointer member is declared after textArea. The editor keeps only a pointer and exposes Highlights(). I considered forwarding SetExecutionLine and the getters on the editor and rejected it, because it would leave the clutter I'm removing. Colours still come from the editor's markColoursFor. The object takes them through SetColours, which also repaints. That means the constructor must call it once, and changeEvent calls it where it used to call showLineHighlights.

For the tooltip, the object answers NoteOf for a block number. It should return the note only when that block is the execution line. That keeps the old rule that the note appears only on the lit line and only when the pointer is over text, since the onText check stays on the editor's side. Setting the execution line to -1 or to a line with no valid block must still clear the highlight. The flash must still show only while the timer runs.

Callers move to the accessor. The debug session's running, showMachine and textChanged change, and so do the navigation, breakpoint and helper tests. The tests should still pin down that GoTo's flash lights line 150 with exactly one extra selection and clears to none when the timer runs out. They should also check that SetExecutionLine(400) scrolls that line into view without moving the caret, and that clearing leaves no extra selections.